The info tool's line measurement is too limited to match the interactive measure. It always takes its continuum from the span's end pixels, with no way to choose pixels beyond each end or explicit continuum windows. It cannot report a fit of the line. It also measures in the frame the file gives, even when velocities are passed for the rendered picture, so its numbers can disagree with what the plot shows. Scripted users need the same continuum choices, a fit result in the JSON line, and values taken in the rest frame the plot uses.

Today `SlotLine` builds the "measure" object through a local `MeasureObject` in this file. It calls `MeasureLine(s, left, right)` and writes centroid, flux, ew, peak and fwhm, with a "refused" text when the measurement is refused. Nothing passes a continuum choice, so the line-measure code's own defaults always apply. The slot's `Velocity` also comes straight from loading, even when `options.renderVelocities` is set for the picture. A measured centroid can therefore sit in a different frame from the drawn one.

I will move the JSON building out of this file into a tools header. The measure object and a new fit object then live next to their option parsing and can grow error fields without crowding this file. `MeasureObject` now takes `options.continuum`, which carries either pixels beyond each end or explicit windows. A separate `FitObject(s, *options.fit)` line is written when a fit is asked for. Because `MeasureLine` now works with a `ContinuumChoice`, and the dragged-span path takes one too, the CLI should pass the same kind of choice and not invent its own. The refusal texts from `ContinuumPixels`, such as a window reaching past the spectrum's end or overlapping the span, then reach the JSON "refused" field unchanged.

For the rest frame, I set `ws.slot(rows[k]).Velocity` from `renderVelocities` before the slot is read. The comment notes that the picture sets the same velocities again, so doing it early does no harm. The list is indexed by slot row, 1-based, so I guard with `rows[k] <= size()` and read index `rows[k] - 1`. Rows beyond the list keep their loaded velocity. I need to make sure `ws.slot` hands out a mutable reference here. I also still need to check that rows are never below 1, since the guard only checks the upper end.

Tests should pin down several things. A --measure run with velocities should give the centroid in the rest frame. A continuum window that overlaps the span should produce a "refused" message. The fit object should appear only when asked for. A velocity list shorter than the number of loaded rows should leave the later slots untouched.